The lo-fi stage in the audio processor costs more CPU than it should. Each channel's sample-and-hold and low-pass run one whole channel after the other, so every filter's chain of dependent operations runs alone, with nothing to overlap it. I want the lo-fi processing to get cheaper per block while producing exactly the same output for mono and stereo buffers.

Right now processLoFi loops over channels. For each one it quantises the samples with LoFiGrid::quantise, then runs every sample through that channel's rate reducer and its IIR filter, picked from a two-entry pointer array. The quantise pass vectorises, which is fine. The per-sample loop is the cost. Each processSample depends on the filter's state from the previous sample, so the loop is one serial chain of latency. Running the left and right chains one after the other wastes the CPU's ability to keep independent work in flight. The fix is to leave quantisation as its own pass over all channels, then handle both channels in the same sample loop so the two independent filter chains interleave. I prefer this to trying to vectorise the filter itself, because the recursion makes that awkward and it would change the numerics.

For edge cases, numChannels below one should return early. A single channel needs its own loop using only rateReducers[0] and leftLoFiFilter. Anything beyond two channels is now ignored, where the old loop would have indexed the two-entry pointer array past its end, so I should probably check that callers never pass more than two. Each channel's per-sample order stays the same: the reducer runs first, then the filter, with the state kept per channel. So the output must be bit-identical. A test should compare mono and stereo output against the old per-channel result and cover the zero-channel case.